Two inputs in the node-counting test that compares our counting with the XML reader are not well-formed XML. One comment contains "--", and one processing instruction has a '?' directly after its target with no white space. A conforming reader should reject both, so these cases say little about how counting matches the reader. I want every input to be well-formed while still testing the same tricky endings.

The case table in CountsAsTheReaderDoesWhereverThePiecesEnd pairs each XML string with the node count the reader is expected to give. Two entries break the XML grammar. The comment "<!-- -- -->" contains "--", which the spec forbids inside a comment. In "<?pi??>", written as two adjacent literals, the target "pi" is followed by "?" rather than by white space or "?>", so that instruction is malformed. The reader probably errors on both, or at least should. That means the expected counts of 4 and 1 compare against behaviour that is not defined for valid input, and a stricter reader could break the test for the wrong reason.

I want to keep what each case was probing and only make it legal. For the instruction I add a space after the target, "<?pi ??>". That still puts a lone '?' just before the real "?>", which is the end-detection edge I care about. I keep the two literals split so "??>" is never written as one trigraph sequence. For the comment, a single "-" before the closing "-->" is legal and still tests a dash next to the terminator. Neither edit changes how many nodes a reader sees, so the expected counts stay at 4 and 1. The other cases already look well-formed and stay as they are.